Entering a consumption line at the consumption screen accepts any quantity that parses, however absurd. A typo like 9999999999 is stored, and a huge quantity times a large price yields a value that a money amount cannot hold. The screen should refuse quantities over 5000 per item and line values beyond what an amount holds, each with its own box. Nothing should be stored when either is refused.

Today ConsumptionManager::priceEnter parses the quantity and rejects only what does not parse, with "Quantidade inválida". Then it parses the price and computes the value as unit->times(*qty, Rounding::HalfEven). That multiplication has no check on its result, so a valid but enormous quantity goes straight into the INSERT, and a large price times a large quantity can pass what Money holds. The other entry points (the order screen, pdv2, venda, external orders) get the same 5000 bound. So I check through a shared LineQuantity helper in orders/linequantity.h rather than a local constant, so the message and limit stay identical everywhere. The quantity box is "Quantidade fora do limite (no máximo 5000 por item)" with focus back on Quantity. The value box is "Valor do item acima do limite" with focus on Price, since there the price is the suspect part. LineQuantity::value returns an optional instead of letting times overflow.

The bad-entries test should pin several cases that store nothing: 5001, a fractional 5000,5, a negative -5001 and 9999999999 at the quantity. It should also pin 5000 with price 99.999.999.999.999 at the price. The test should then show that exactly 5000 at 3,00 is taken and stored as "5000 15000.0", so the bound is inclusive.